When a second start of the editor finds an instance that is alive but never accepts the handed-over directory and arguments, the start currently goes on to open a second editor. Instead, that start should end with a failure and say on stderr that the running editor does not answer.

Today StartupHost::HandOverToRunningInstance returns a bool. RunStartup treats true as "handed over" and false as "no instance, carry on". Because of that, "nobody is running" and "somebody is running but did not take the arguments" look the same. In the second case RunStartup goes on to CreateFrame and BecomeRunningInstance, and we end up with two editors. A bool cannot carry three outcomes. So I am replacing it with a small enum in the interface: Done, NoInstance and Unreachable. The comment will say that Unreachable must not turn into a second editor. RunStartup then switches on the result. Done releases the lock and reports HandedOver. Unreachable goes through the existing fail lambda, which releases the start lock and returns Failed. NoInstance falls through to the normal start.

The Qt host maps SingleInstance's own result onto the enum, which probably needs that class to report three states. On Unreachable it prints a message to stderr naming the server. The override in the Qt header and the test fake both need the new signature. The test should confirm that an unreachable instance gives Failed and that the log reads exactly lock, handover?, unlock, with no frame created and no listen.